Button 2005 on the palette bar, the shot parameters, still opens through the general window-opening hook, the same way as the palette editor. It should run a real modal dialog that gets the bar's apply-to-all setting, its display range in Celsius and the active image's emissivity and background. It also needs to report whether the user confirmed, so the bar can react on OK.

Today DlgPalette has one callback, openWindow(int id). The frame sets it, and it covers the palette editor (1138), the blend dialog (2320), the shot parameters (2005) and the scale image (2001). It only passes an id and returns nothing. The shot-parameter dialog needs the bar's own state and has to tell the bar whether OK was pressed, and a bare id can't carry either. So I'm taking 2005 out of openWindow's list and giving it a separate callback, runShotDialog. It takes a small ShotDialogRequest struct with applyAll, tminC, tmaxC, emissivity and background, and it returns bool. The struct keeps the signature stable if more fields come later, and it saves the frame from reaching back into the bar.

I'm also declaring an OnEmissivity handler on the bar. It probably builds the request and calls runShotDialog. The frame-side wiring still has to set runShotDialog, or the handler must guard against an empty std::function. A test should check that the request carries the range in Celsius, not the raw stored units. It should also check that the bar's state changes only when the dialog returns true.